Startup hangs when the settings file holds many categories. Sorting a long list of lines, such as 50,000 of them, takes minutes. It should finish quickly. The result must keep today's ordering: locale-aware and case-insensitive, under the default locale. It must also keep exactly the same lines, with none lost or duplicated. A regression test should catch a return to the slow behaviour and check the resulting order.

Today `SortLines` walks every pair (i, j) with j > i. It asks the `QCollator` to compare them and swaps the two whenever the earlier one collates after the later one. That is an exchange sort doing n(n−1)/2 collator comparisons. With tens of thousands of lines it runs to over a billion locale-aware comparisons, which explains the stalled start. I keep the collator exactly as it is, on the default locale with `Qt::CaseInsensitive`, and hand the work to `std::stable_sort` with a comparator of `collator.compare(a, b) < 0`. That is a strict weak ordering, so the standard algorithm can rely on it. I choose the stable version over `std::sort` because lines that compare equal under case-insensitive collation should keep their input order. That gives a predictable result, where the old pairwise swapping gave no such promise. Precomputing collation sort keys could go faster still, but a plain comparator is enough to remove the quadratic cost. Both files need `<algorithm>`.

The test should build a large, reproducible input: a seeded `QRandomGenerator`, 50,000 lines, with a non-ASCII letter mixed in so that collation is exercised. It fails if sorting takes 10 seconds or more. It checks each neighbouring pair with a collator set up the same way, and confirms the output is a permutation of the input by comparing plain-sorted copies of both. The existing `sortLines` data cases should probably still pass unchanged.